When a board in a slot loses its port in the middle of its firmware transfer, the run is abandoned and its journal record is closed straight away. The slot's TFTP server only gives up on that transfer later, so the failed firmware transfer never appears in the record, and the record that gets forwarded is incomplete. Only a lost transfer, where the board waits at its command line, currently keeps its server's word. An abandoned board's record should also be closed only after its transfers have settled, and it should show the firmware transfer as incomplete with the server's error.

Today `RunRecorder::runEnded` closes the record as soon as the run ends. It keeps a map from file name to record for the transfers the slot's server reports, and when the run has already ended, `transferEnded` can still attach a late transfer to the record. The station test relies on this for the "transfer" fault: the board waits, the server eventually reports "board not responding", and that line reaches the record. For the "port" fault the test checks only the record's outcome, WAN and serial number, and that the outcome is "abandoned". It says nothing about the firmware transfer, because that transfer's end arrives after the record has been closed and forwarded.

The fix belongs in the recorder, not in the test. When a run ends while one of its transfers is still going, the recorder holds the outcome. It closes the record when the last transfer belonging to that record ends. Keying transfers by file name is too weak for this. Two transfers of the same file, for example a retry, would overwrite each other, so the map should use a per-transfer id carried in `SlotTransfer`. That means `SlotTftpServer::transferStarted` emits the whole transfer, and the board slot and the TFTP tests connect to that new signature. Holding the outcome has a cost: a record can wait forever if its server never reports an end. So I need a "transfers over" call for when the server fails or the slot ends, and it closes every waiting record.

The station test then has to reflect the new behaviour. The "abandoned" outcome for the port fault appears only after the server gives up, so the wait for the expected outcome becomes 30000 ms instead of 10000 ms. The branch that checks the faulty slot's transfers now covers both faults. The expected error moves into a new data column. It stays "board not responding" for the lost transfer. For the lost port it is probably "transfer aborted", since the board's network stack stops answering altogether. In both cases the first transfer must still be the complete uboot one.

While running this case I also want `init` to be more robust. It currently treats any pid in a slot's namespace as a running server. That pid can be the command that is still setting the namespace up, so the test can start before atftpd is actually listening. I'll add a small helper that lists the namespace's pids and accepts one only if its `/proc/<pid>/exe` points to `/usr/sbin/atftpd`. `init` will then poll that helper for each rigged slot. I'll also call `cleanup()` at the top of `init`, so a case that failed midway does not leave namespaces or servers that break the next rig.

There are edge cases in the recorder. A run that ends with no transfers pending must still close immediately; `closeWhenSettled` handles that by finding no matching transfer. A transfer that starts between runs, when no record is open, is simply not tracked. When "transfers over" fires, it clears the pending transfers before closing the waiting records, so none of them stays open.

The test should pin down several things. All four boards pass with both transfers complete. A lost transfer leaves its record open and records the incomplete firmware with "board not responding". A lost port ends "abandoned", yet the record still carries the complete uboot and the incomplete firmware with the server's error. Every healthy slot is unaffected by its neighbour's fault.